Texture and render-target sizes read from scene files can be huge, negative, infinite or not a number, and weighing them can overflow or make undefined casts. Any size should weigh cleanly, and a size past the budget should weigh more than it, so the load refuses it.

Today SceneBudget::Pixels takes two int64_t sides and returns width * height * kPixel when both are above 0. The render-target callers cast their sizes to int64_t first, in KS_UI_Unit_RenderTarget::Load and in Model. That cast is undefined for NaN, infinity or values past int64_t. Even with valid integers, the product can overflow. I am moving the work into Pixels itself and making it take doubles, so the callers pass the raw sizes and no cast happens before the checks. Guarding each caller would repeat the same code. The WT sizes probably just widen to double.

Inside Pixels, I truncate each side, which keeps the old cast's rounding toward zero. I return 0 unless both sides are above 0, written as !(w > 0 && h > 0) so NaN also gives 0 and a side below 1 weighs nothing. I do the multiplication in double. If the result exceeds kLimit, I return kLimit + 1 so Take refuses it. The header comment needs the same update.

A table test should pin down normal sizes, fractions, a half-pixel side, negatives, NaN on either side, 2147483647 squared, 1e30 and infinity.